In Kate, the wizard only gets what is selected, or an empty spot at the caret. To edit a PayPal button that is already on the page, the user has to select its lines by hand first, or the wizard writes a second button beside it. When nothing is selected and the caret sits inside an existing button, the wizard should open on that button, and its answer should replace it.

Today WizardRun::start takes the selection range when there is one and otherwise an empty range at the cursor. It hands that text to the wizard and later puts the answer in its place. The plugin knows nothing about what a button is. The command-line tool is gaining a --from-html option that lists a page's buttons as a JSON array, so I will ask it rather than teach the plugin to parse HTML. A buttonAroundCaret helper runs the reader with --from-html - and feeds it the document text. It waits a bounded time for the reader to start and to finish, kills it if it takes too long, caps how much of the answer it reads, and takes the first and last lines of the button around the caret. I also need a buttonProgram lookup. $RAVELIN_BUTTON comes first so tests can plug in a fake reader. Next is ravelin-button beside the wizard, then the PATH.

Any failure has to fall back quietly to the old behaviour: no reader, a bad exit, JSON that cannot be parsed, or lines that run past the end of the document. It must not refuse to start. When a button is found I select its range in the view, so the user sees what will be replaced. The answer has to undo in one step. Tests should pin down a caret on the button's first line and on a later line, a caret outside it, a reader that fails, and line numbers beyond the page.